The scroll bar thumb is placed from the raw stored position, clamped on its own, rather than from the position the bar actually shows. The thumb should always sit at the shown position so the two cannot disagree, and stay at the start when the maximum is below 1.

Today ThumbStart divides the raw pos by max and clamps the fraction to the range 0 to 1 itself. It falls back to 0 when max is not above 0. ShownPos already exists as the bar's notion of the visible position. So the thumb keeps a second, separate clamping rule, and the drawn thumb can drift from what ShownPos reports. I'd rather derive the thumb from ShownPos than keep tuning a parallel clamp here. That leaves one place deciding what is shown.

The fraction is no longer clamped locally, so ShownPos probably needs to keep its result within 0 to max. Otherwise the thumb could leave its travel between the arrows. I still need to confirm that in ShownPos. The max > 0 guard stays, which covers a maximum of 0 or less and keeps the thumb at kCell. Tests should pin down several cases. A negative pos and a pos above max should put the thumb at the start and end of travel. A max of 0 or negative should leave it at kCell. Horizontal and vertical bars should use width and height respectively.